ANALYS keeps a copy of Table K's group p- and y-multipliers in a pair of file-level tables. Later, after the analyses have overwritten PFGRP and YFGRP, it copies them back. Those tables are global state, and any code could read or clobber them. The copy should belong to the one ANALYS call, and the printed p-y curves and the curve file should still get Table K's factors as before.

Right now PFTABK and YFTABK are namespace-scope Table1<double, MAXPIL> objects. keep_table_k_factors copies PFGRP and YFGRP into them at the start of ANALYS, after analysis_setup succeeds. restore_table_k_factors copies them back before PYMODE is set and the curves are printed. The comment above explains why: each analysis leaves its own factors in the group tables, and the reports must carry the input's factors. The copy only has to live for the length of one ANALYS call, yet it sits in the file as global state. I'd rather hold it in a local: a small struct with the two tables and a const restore() method, built from PFGRP and YFGRP right after setup. The snapshot then lives exactly as long as the call, and nothing else can reach it.

I won't restore in a destructor. ANALYS can leave early, and the restore belongs at a fixed point ahead of printing. So it stays an explicit call. Any other caller of the two free functions has to be looked for and fixed. A test should check that after ANALYS the printed curves and the curve file's springs show the factors from the input, not the last analysis's.